The metronome ignores the bar structure a playback announces. Callers queue beat notices to the main window, each coded as beats per bar × 256 + beat number, but the metronome keeps clicking on its own free-running grid. It goes quiet only where the click track itself sounds. When a playback marks beats, the metronome should click on exactly those beats and accent the first beat of each bar with a distinct sound. On marked beats where the playback already sounds its own click, it should stay silent so that no click is doubled.

Today BuildTimeline folds both tracks into timed events, computes endMs, and records clickTrackSoundUntilMs so that the free-running metronome keeps quiet while the caller's clicks play. Nothing in the timeline tells the player where the playback's beats fall or which of them opens a bar. The grid therefore clicks every period from the anchor, and the bar structure the caller sends in beat notices on the click track is lost.

I will have the timeline carry the marked beats. For each beat notice on the click track (track2 queued as kClickTrack), I record the time in ms at the current tempo and whether it is beat 1. I skip a beat when a note-on on the click track sounds at the same tick, because the caller's own click already covers it. I also set beatsUntilMs to the last notice's time, so the metronome follows the playback's beats until then. A notice counts only if its kind is Notify, it goes to kWindowMain, its beats-per-bar lies between 1 and 16, and its beat lies between 1 and beats. That keeps unrelated notify codes from turning into clicks. When several notices fall on one tick they come in a run, so I keep the first and drop the rest. Doing this once in BuildTimeline is better than decoding notices at playback time, because the timeline is already where clickTrackSoundUntilMs lives.

Other places have to change too. The metronome settings gain a firstBeat sound, and SeqSetMetronomeSound takes it. The player needs a cursor over the beats and a way to click a given sound at a given time. The tests should pin down a silent 3/4 bar that gets accented and plain clicks, a bar with the caller's own audible clicks where the metronome stays silent, and nothing at all when the metronome is off.